A quoted code-set string currently passes validation even when a code contains a newline, another control character, or a Unicode line or paragraph separator. Codes live on one line in settings and list files, so such codes can corrupt those files. These sets should be rejected as invalid.

isValidCodeSet walks the text. For each quoted code it scans from the opening quote to the closing quote and rejects only a comma inside it. Anything else between the quotes is accepted, including a newline, a carriage return, a tab, other control characters, U+2028 and U+2029. When such a set is written to a settings or list file, a code would spread over several lines or carry invisible bytes. Checking only for '\n' would not be enough. QChar::Other_Control covers the C0 and C1 controls, but LineSeparator and ParagraphSeparator are not in that category, so I test for them by name.

I'll put this check in a small helper in the anonymous namespace and call it from the same place as the comma test, so the rest of the parsing stays as it is. Tests should cover a code containing \n, \r, \t, U+0085, U+2028 and U+2029, each of which should be rejected. They should also confirm that ordinary codes with spaces or non-ASCII letters still pass. Other code paths that build sets, such as RemoveCodeFromSet or where set strings are created, probably need a look to see whether they rely on this validation.